When a build or the editor starts, it clears leftover staging copies, temporary save files and unfinished compiler output from the program folder. The compiler-leftover cleanup deletes every matching file, even one that another running build (for example a console compile beside the editor's) is still writing. Cleanup should remove only leftovers that no running process still holds.

Two places already sweep a folder correctly. The temporary-file cleanup and the editor's stale-temporary cleanup each pick out matching names, open each candidate with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and unlink it only if a non-blocking exclusive flock succeeds. removeCompilerLeftovers does none of this and just calls fs::remove on every staging-prefixed or unfinished-output name. I am moving that loop into program_folder as removeUnheldFiles, which takes a name predicate, and pointing all three callers, plus a new removeStaleStagedCopies, at it. One helper keeps the lock rule the same everywhere instead of leaving a fourth copy to drift.

The lock test only protects a file whose writer actually holds a lock on it. The staged copier therefore has to create its copies locked and keep the descriptors open until it removes them. It must also cope with a sweep that unlinks a copy between creation and locking, which it detects by comparing inode and device after the lock. Tests should confirm three things. A locked leftover survives the sweep. An unlocked one is removed. Symlinks and directories with matching names are left alone.